The sprite module keeps its state (the sprite list head, the current pool block and the alpha-marker flag) in a file-level global of its own. It also reads the speed factor as a separate global. The rest of the simulation state, such as particles, world size, the collision view and the sparse flag, is being gathered into one simulation state. Sprite state should live there too, so that one place owns everything a run depends on. Resetting or inspecting a simulation, in tests and benchmarks alike, should then not mean chasing module globals one by one.

Right now this file defines `SpriteState spriteState`, and the header declares it extern next to the `SpriteList` and `SpriteState` definitions. Everything here touches that global directly. `unlinkNode` and `insertBefore` rewrite `spriteState.list.head` when a node reaches the front. `nextSprite` pushes a fresh `SpritePoolBlock` onto `spriteState.pool`. `freeSprites` walks the list and deletes the pool chain. `resetSprites` clears `markerFlag` and allocates a first block. `attachSprite` scans the list for a free record and links new ones at the head. `startSprite` also reads a bare `speedFactor` to seed the angle.

The problem is not any single function's logic. Sprite state is one more loose global, beside particles, `worldWidth`, `wrapHeight`, `collisionView` and `sparseFlag`, and those are all moving under a shared simulation object. While sprites stay outside, any code that wants a clean world has to know that sprites need their own handling. Test fixtures show the cost: they carry teardown steps such as `resetMotion` just to undo global leftovers.

My plan is to move the `SpriteList` and `SpriteState` definitions out of the sprite header so the simulation state can hold them. The sprite header then includes the simulation header instead of declaring the extern. Every access becomes `sim.spriteState...`, and `speedFactor` becomes `sim.speedFactor`. I considered two other routes. One keeps the global and adds a reset hook. The other threads a state pointer through every sprite function. The first keeps the scattering that this work is meant to remove. The second would touch every signature, including the small list helpers, for no gain while there is only one simulation. Going through the shared object keeps the call shapes as they are.

Some things need care. The default member values have to carry over unchanged: head and pool null, and `markerFlag` false. Otherwise a fresh simulation starts in a different marker phase and `settleSprite` picks the other `kSpriteMarker` entry. The pool blocks are heap-allocated and freed only by `freeSprites`. If the simulation state is ever reset by reassignment without going through `freeSprites`, the blocks would leak and their slot textures would be left behind. How the shared state gets reset still needs a look. There is also an include-order risk. The simulation header must not need the full sprite types, so it probably only needs forward declarations of `SpriteListNode` and `SpritePoolBlock`, because `SpriteState` holds only a `SpriteList` of one pointer, a pointer and a bool.

Beyond this file, the callers need the same rename. `updateAllSprites` toggles the marker flag and advances the angle with the speed factor. `settleSprite` picks the marker pair. The settle benchmark sets the list head by hand and flips the flag. The sprite tests read the list order from the head. Those tests already move to `sim.particles`, `sim.worldWidth` and `sim.wrapHeight`, so switching them to `sim.spriteState` fits.

Tests should pin down that the behaviour is unchanged. After several attaches, the list order should still put attached sprites first, with a reused free record keeping its place. `resetSprites` should leave `markerFlag` false and a non-null pool. `nextSprite` should start a new block once `kRecords` are used. `freeSprites` should leave both the head and the pool null. A fixture that no longer resets motion state by hand should still see a fresh state at the start of each test. That last check shows that the sprite state really resets along with everything else.